The key-text and line-reading tests have single-statement `if`s whose bodies are bare gtest `EXPECT_` macros. These trip the stricter warning and lint checks the project is turning on. The tests should build cleanly under those checks while asserting exactly what they assert today.

In `APasteCostsOutputLinearInItsLength`, a paste starting with 'x' must produce output under 6 times the paste size, checked by `if (c.keys[0] == 'x') EXPECT_LT(...)` with no braces. In `OneLineWithinTheLimit`, the line is compared only when `ReadLine` returned no error, checked by `if (!e) EXPECT_EQ(...) << c.input.size();`, also with no braces. gtest's `EXPECT_` macros expand into their own conditional scaffolding. An unbraced `if` around one is the kind of statement that brace-around-statement lints and some dangling-else warnings probably flag, even though gtest tries to guard against the ambiguity. The same cleanup pass is already adding explicit `{}` initializers to struct members elsewhere, so these tests need to meet the same bar.

The fix is to wrap each body in braces. I'm keeping the condition, not folding it into the assertion (for example by asserting an implication), so failure messages and the `<< c.input.size()` context stay as they are. Nothing about what is tested changes, so no new test is needed. Both tests should still pass unchanged, and the build should stop warning at these spots.